The search benchmark owns its loaded timetable system through a function-local static. When another benchmark in the same run loads a different system into the global objects, the search benchmark's environment stays bound to objects that are stale or gone. Each benchmark should work against the system that is actually loaded at the moment, so that running several benchmarks together gives valid results.

Right now TSucheBench holds a TSystemLaden member that is built from BenchSystem().Ordner, and Bench() keeps a single static instance for the whole process. PlanerUmgebungBinden then ties the environment to the global objects of that load. That is fine while this is the only benchmark touching the globals. Once another benchmark loads a different folder, or frees and recreates the globals itself, the static keeps its old environment and searches over objects that are stale or already gone. Giving every benchmark its own TSystemLaden does not help either, because there is only one set of global objects.

So loading moves into the shared bench helpers: BenchLaden(ordner) keeps one loaded system, reloads only when the folder differs, and counts loads in BenchLadung(). The fixture stops owning the load and records the load count it was built under. Bench() calls BenchLaden on every entry. When the stored count differs from the current one, it resets the old fixture first and then constructs a new one, so the new environment binds to the current globals. Tests should check two things. Two calls with nothing in between must reuse the fixture. A load of another folder in between must make the next Bench() rebind and search correctly.